The validation window and the plain-text validation reports each keep a private copy of the same small rule for writing a figure. The rule prints the value with a given format, three decimals by default, or a dash when the measure is undefined. Two copies can drift apart. If that happens, the window and the text output could show the same validation run differently, for example a different placeholder or precision for an undefined NSE or KGE. I want one shared definition that both places use, so that their output stays identical and any future change is made once.

In this file an anonymous-namespace helper, `cell(bool defined, double value, const char *format = "%.3f")`, returns `printfText(format, value)` when the value is defined and "-" otherwise. `validationFigureRows` uses it for the NSE, KGE and volume-error columns, with "%.2f" for volume error. `validationSummaryLines` uses it for the reconstruction NSE/KGE, log NSE, the KGE parts r, alpha and beta, and the band width. The text report code, in `validationTable` and `chainTable`, defines a byte-for-byte copy of the same helper. Nothing ties the two copies together, so a later tweak to one, such as a different placeholder, would quietly split the GUI from the text report.

The fix is to put the helper in one place and delete both local copies. I'll add it to `UValidationFiles` as `FigureText`. This file already depends on that namespace through `TPicture`, and it is the shared layer both consumers can reach without a new dependency. I considered putting it next to `printfText` or in `UValidation`. But it is a presentation rule for validation output rather than a general formatting utility or part of the computation, so `UValidationFiles` fits better. I'll qualify the calls with the namespace instead of adding a using-declaration. That keeps it visible at each call site that this is the shared rule.

The signature must stay the same, including the "%.3f" default, so that no call site changes its output. The default argument has to sit on the declaration in the header, not only on the definition. The explicit formats stay as they are: "%.2f" for volume error in the figure rows and the table, and "%.1f" in `chainTable`. The undefined case must still give exactly "-", because the text table pads columns with `%9s` and similar widths and the GUI puts the string straight into a cell. When the flag is true but the value is not finite, the output is whatever `printfText` makes of it today, and moving the helper doesn't change that.

Besides this file and the report file, the `UValidationFiles` header and source need the declaration and definition. It's also worth searching for any other local `cell` copy I might have missed. Both copies return `std::string` and are used with `.c_str()` inside `printfText` or passed straight to `q`, so the return type must stay `std::string`.

A test should check that `FigureText(false, x)` gives "-" for any x. It should check that `FigureText(true, 0.12345)` gives "0.123" with the default format, and that passing "%.2f" or "%.1f" is honoured. A regression check would compare `validationTable` and `validationSummaryLines` output for a validation that has both defined and undefined measures. That output should match what the old local helper produced.